On a dark desktop theme the rich edit view's background, automatic text colour, selection and system colours written as attributes follow the desktop. Files then show dark pages with unreadable text. A file's colours are absolute and chosen for a light page, so the view should keep Qt's standard light look whatever the theme.

Today TRichEdit resolves system colours against the live desktop palette. WMPaint fills with ColorToQColor(m_color) and takes the selection brushes from palette(). The caret inverts that same background. formatFor gives auto-coloured text palette().color(QPalette::Text) when the font colour is clWindowText. On PaletteChange and ApplicationPaletteChange the view syncs system colours, clears m_layouts and repaints. With a dark theme this puts the document's light-page colours on a dark page. I fix the view to Qt's standard light colours, not the desktop palette. The background, caret, selection and automatic colour go through those colours, and the document gets them too, for system colours in attributes.

I still call SyncSystemColors on ApplicationPaletteChange because other controls follow the desktop. The view no longer needs to clear layouts or repaint then, and it can ignore its own PaletteChange. Since clWindowText now resolves to the light palette, its special case goes, and the header comments change with it. A test should set a dark application palette and check that the view's background, the automatic text colour and the selection colours match the standard light palette.